When the program starts shutting down, network fetches, downloads and sleeps that are already running keep going until they finish or time out, and new ones can still start. This holds up shutdown for as long as a timeout allows. On shutdown, running waits and transfers should stop promptly, and no new ones should begin.

Today makeQtPlatform builds the message boxes, clock and URL downloader without any knowledge of shutdown. makeQtHttpControl builds the HTTP control from a parent alone. So QtClock::sleepAndYield runs its event loop for the whole interval, and fetchBounded waits until the reply finishes or its timer fires. The Platform struct is getting an ending object as its first member, created by default. Because it is declared first, it is destroyed last, after the services that hold a raw pointer to it. The factory reads that pointer once and passes it to QtMessageBoxes, QtClock and QtUrlDownloader. The downloader keeps its default timeout and size limit, so those two have to be spelled out in the call now. makeQtHttpControl gains an ending parameter and forwards it to QtHttpControl. Callers, including the tests against loopback servers, probably need updating to supply one or pass null.

I pass a plain pointer instead of a global because the platform owns the ending's lifetime, and null still means "never ends". One edge case: fetchBounded can stop waiting while the reply is still unfinished. That reply must not count as ok, and it has to be aborted. Tests should check that requesting the ending wakes a sleeping clock and cancels an in-flight fetch. They should also check that Execute or a download started after the ending fails at once.